The SCK clock-timing test suite carries cases that add nothing: a comfortably legal clock, and a 1500 ns low phase. Both are already covered by the boundary cases beside them. Trim them so the suite stays small and each case pins down something distinct.

The ClockTiming suite runs each ClockCase at 12 MHz, where 24 oscillator periods come to 2000 ns. "Legal" uses 2500 ns high and low and expects no violations. "ShortestLegalPhases" does the same at exactly 2000 ns, which is the tighter claim, so "Legal" proves nothing extra. Likewise "LowTooShort", at 1500 ns low, checks the same message format as "LowOneNanosecondShort", which sits 1 ns under the limit and therefore pins the boundary comparison. A message that is wrong at 1500 ns would also be wrong at 1999 ns.

I drop both cases rather than rewrite them. The remaining pair brackets the limit from either side. That is the behaviour worth locking in. The kLow1500 string constant exists for "LowTooShort", so it goes too. I should grep to confirm nothing else refers to it. The comment above the instantiation, about short periods coming with short phases, still applies to the cases that remain. No production code changes.